The senderlist answer repeats the cameras of a section for every later section with the same name, letter case ignored. A damaged file that repeats one header over and over can make the answer many times the file's size. Each server should be listed once.

Today ForEachCameraBatch works through the sections a chunk at a time. ResolveOrigins maps each section to the line of the first section with its name, letter case ignored, and every section then lists the cameras found at that origin. A repeat such as "[S]" after "[s]" therefore lists the first section's cameras again. The dialect already reads the first section's keys for any repeat, so the repeat adds nothing except size. One header repeated to fill the file can make the answer grow without bound relative to the file.

The origins are already at hand, so I will skip any section whose origin is not its own line. That keeps file order by first appearance and needs no extra table. I will update the header comment and the loop comment to match. In the tests, the Profile-based reference should drop repeated names the same way. The ManySections expectation should keep only round 0. I will add a new shape, one header repeated until the file is full, whose list names "s" with cameras a and b only once.